The rule for a table's own alias (the file's base name, upper-cased, with characters a name cannot hold turned into '_') can only be used while the expression evaluator is working on its current table. Other engine code, such as index condition handling and error messages that name a table, cannot get the alias for an arbitrary data handle. That code should be able to ask for it and get exactly the same result the evaluator uses for ALIAS-> references.

Today `own_alias()` works out the alias inline from `g_eval.handle`. It asks `dbf_file_name` for the path. If that fails it restores the previous status with `xdb_set_status(before)` and returns empty. Otherwise it cuts off everything up to the last '/', '\\' or ':', drops everything from the first '.', and maps every non-alphanumeric character to '_' while upper-casing the rest. Because the handle comes from the evaluator's global state, nothing outside an evaluation can reuse this. Copying the logic elsewhere would let the two copies drift, so I'll lift it into an exported `xdb_table_alias(handle, out, cap)` that takes any handle. `own_alias()` becomes a thin caller with a 64-byte buffer.

A C-style buffer interface fits the header's other exports. It has to handle `out` being null or `cap` zero by doing nothing. It should write an empty string when the name is unknown, keeping the status restoration so that failing to ask for the name leaves no error behind. I copy with `snprintf`, so names longer than the buffer are truncated rather than overrun. The 64 bytes in `own_alias` is probably ample for base names, but it is a limit. Tests should pin the path stripping with each separator, the cut at the first dot, the character mapping, the empty result for a bad handle with the status unchanged, and truncation at a small `cap`.